When a project is exported to a zip with its local copies included, the archive holds only the files that some node of the project tree stands for. Pages that are reached through a redirect, a merge or a query number have placeholder files in the copy, and other pages link to those files. No node owns them, so they are left out. When the archive is imported elsewhere, those links break. The export should pack every such page file that exists in the project folder, so that the imported copy still works.

Right now PlanExport walks the nodes and adds each node's local file, marking its page in `packed`. After that, when copies or map pages are wanted, it adds the res rows. A page row that has a `localPath` but that no node visits never gets into the plan. That is the case for redirect and merge placeholders and for query-number pages. The copy's HTML still points at those files, so after import the links lead nowhere.

Inside the copies branch, after the node walk, I'll loop over every page index that isn't yet `packed` and whose `localPath` is non-empty. For each, I take `site.LocalFileOf` and add it only if it is a regular file under the project folder. I keep the existence check because a placeholder may never have been written. Missing files should not be planned, or they would each take a progress step for nothing. I'll also guard the path itself. It must be relative, with no leading slash or backslash, no drive colon, and no ".." segment, so that nothing outside the folder is read into the archive. Marking `packed` avoids duplicates. Appending in page order keeps the plan deterministic, placed between the node files and res rows 0..3.

The tests need new expectations. The ordered plan should list the node-less pages (map, lonely) after the node files and before res 0..3. The copies-only case grows from 8 to 10 files. The unreadable-files case then expects 8 entries, 10 steps and a count of 10.